The program links the XML parser library directly, so the library and all its exported names are loaded with the program itself. Its load cost falls on the start path before the program can do anything else, and its symbols share the process's global namespace. I want the parser loaded on demand from a module of its own, with its names kept private to that module. A program should be able to begin that load early on a thread of its own, so it overlaps the rest of startup. If the parser cannot be found or loaded, the user should get one clear message saying so and telling them to reinstall.

Today this file includes the Xerces headers and calls XMLPlatformUtils::Initialize and Terminate directly. It does this behind a reference count held under startMutex. StartXerces reports the library's exception message through its error argument. EnsureXercesStarted starts the library once and keeps it up for the life of the process. The file also defines FromUtf16 and ToUtf16, and a static_assert that XMLCh is char16_t. All of this ties the layer, and so every program that uses it, to the parser at link time. The dynamic loader maps the library and resolves its symbols before main runs.

I'll move every Xerces call behind a small interface, the XercesModule in a private header. It has start and stop functions and an entry symbol that returns a pointer to it. The module is built as its own shared object. I open it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the parser's names inside the module rather than exposing them to the rest of the process. RTLD_NOW makes an unresolvable module fail at open, not later in the middle of a parse. The transcoding helpers and the XMLCh assertion leave this file too; they probably belong with the module, next to the code that needs them. The public header still promises the conversions, so I need to check where they end up.

The load has to happen exactly once, whichever thread gets there first. A function-local static initialised from Load gives me that: other threads block until the first finishes, without any extra locking. PreloadXmlParser just touches that static, so a program can call it from a startup thread any number of times. A failure is cached in Loaded::error and reported at the first real use, not at preload. I call detail::Xerces() before taking startMutex in StartXerces and EnsureXercesStarted. That way a slow first load never happens while holding the start lock. StopXerces only reaches Xerces() when startCount is above zero, so the module is already loaded by then.

Finding the module: I look beside the executable first, then in a build-time folder if ZENOLO_XML_MODULE_FOLDER is defined, because tests run from their own directory. Candidates that aren't readable are skipped silently. A dlopen failure records dlerror(), and a module whose entry is missing or returns null records that it has no parser. If nothing was even tried, the error is just "not found". Otherwise I drop the trailing semicolon. Without the parser the program cannot read documents, and callers like EnsureXercesStarted have no way to pass a message up. So Xerces() prints the reason to stderr and calls exit(1) rather than returning a half-working state.

Beyond this file, several things have to follow. The build must produce the module as a shared library and stop linking Xerces into the layer. It must define the fallback folder for tests and install the module next to the program. The private header has to declare XercesModule, XercesEntry, kXercesEntryName and kXercesModuleName. Programs should call PreloadXmlParser early on a thread of their own. Every other file that includes Xerces headers directly probably needs a look, since those calls must now go through the module.

For tests, I'll add SetXercesModuleFolders so a test can point the search at a chosen folder. One catch: the load is cached in a static, so the folders must be set before anything in the process first touches the parser. A test should cover the start/stop reference counting through the module, and concurrent PreloadXmlParser calls from several threads. In a separate process, it should also check that an empty folder list fails with the "not found" message and exit code 1.